The component registry offers TFloatEdit, TSelEdit and the date and time edits on the FmtEdit page, but not TFmtEdit or TIntEdit. Forms that name those classes can't create them by name. Register both, listed first on the FmtEdit page, with TFmtEdit ahead of TIntEdit.

The registry builds a static QList of entries, each pairing a palette page with a class name through the entry template. Today the FmtEdit page starts at TFloatEdit and goes on through TSelEdit, TDateTimeEdit, TDateEdit and TTimeEdit. TFmtEdit and TIntEdit are missing, so a lookup by either name finds nothing. I'll include their headers and put both at the head of the list. The FmtEdit family reads in order base, integer, float and so on, and the existing test already depends on order by checking that each name follows the previous one.

The registry test walks every entry, creates the control and compares metaObject()->className() to the registered name. So both classes need Q_OBJECT, or the check fails because the class name reported would be a base class's; that still needs a look. I'll extend the test to pin TFmtEdit at index 0, TIntEdit at index 1 and TFloatEdit at index 2, keeping the existing adjacency checks unchanged.